The eyedropper code hides its colour sampler in two places: when one eyedropper is turned off and when all of them are put away. Each place spells out the same four steps: hide the sampler, hide its swatch, stop the eyedropper timer, and clear the "sampled" flag. The two copies can drift apart. The wanted outcome is one shared description of "sampler hidden, timer stopped, nothing sampled" that both paths use, with no change in behaviour.

Today EyedropperOff does three things. It restarts the follow timer unless a placement of its kind is running. It shows the input box. It then hides the sampler and swatch, sets the eyedropper timer period to 0 and sets Globals().EyedropperSampled to false. PutEyedropperAway repeats those last four steps and also sets every eyedropper button to its idle picture. The one difference is order: it clears the flag after the loop over kEyedroppers, not before. ShowIdle only sets a button picture and does not read the flag, so moving the clear ahead of that loop should not change anything observable.

I'll gather the four steps into one small helper in this file's anonymous area, next to ShowIdle, so both callers state the same intent. The helper covers only the sampler. It does not fold in the follow timer or the idle buttons, because those differ between the two callers: one handles a single dropper and its kind, the other handles all of them. Other parts of the designer are gaining similar small helpers (a capture wipe-and-hide, a shared CurrentItem), so this fits the same tidy-up.

Nothing else in this file needs to change. I'll still check whether any other spot hides the sampler by hand and should use the helper too. Existing tests should already pin the behaviour down. After toggling an eyedropper off, and after putting the eyedroppers away, the sampler and swatch should be hidden, the timer period should be 0, and a later click on the sampler should see nothing sampled.